The decompression and compression wrappers each set up libjpeg's error handling by hand, with the same three lines in both constructors. That means the "stop on error, print nothing" policy is written out twice and could drift apart. Both paths should share one definition of how errors are reported, so that changing it once changes it for both.

Right now both the Decompression and Compression constructors call jpeg_std_error on errors.manager and store the result in info.err, then replace error_exit with stop_on_error and output_message with keep_quiet. The two copies are identical today. If someone later adjusts the error policy, for example by overriding another callback, they would have to remember to change both, and missing one would give decoding and encoding different failure behaviour. I want one small free function that takes the CodecErrors, does the jpeg_std_error call and the two overrides, and returns the manager pointer. Each constructor then just assigns that pointer to info.err. I prefer this over a CodecErrors constructor because CodecErrors is value-initialised as a member with {}, and putting the setup beside keep_quiet and stop_on_error keeps the policy in one spot.

The returned pointer still points into the CodecErrors object the caller passes, so its lifetime stays tied to the wrapper, the same as now. Behaviour should not change. The existing decode and encode failure tests, such as truncated input, should still pass without any edits.